Sampler-style voices send their events to output slots identified by bare integers. A reader has to work out from the catalogue which slot is which, and a reordering can silently go out of sync. Each output should be named once and used by that name. The voice event cache's bounds check should follow the cache's actual size.

SendLength currently sends the sample length to output 0 as a raw literal. SendVoiceEvent guards its per-voice cache write with the hard-coded test output < 4 before writing header.eventOut[output]. After that it forwards to SendEvent whenever a record is attached. The 4 is a copy of the array's size. If eventOut ever grows or shrinks, the guard either drops valid outputs or writes past the end. I'll derive the bound with std::size on header.eventOut, cast to int32_t so the signed comparison stays clean, and include <iterator> for it. The lower bound stays as it is. Out-of-range outputs still skip the cache but still reach SendEvent.

Alongside this, the other routines are switching to named per-type output enumerators such as ResynthOut, BeatLoopOut, LogicOut and EventOut. So SendLength should use SamplerOut::kLength, which probably needs defining next to the sampler state with value 0 so behaviour is unchanged. A test should check that the sampler's length still lands in output 0. It should also check that every index below eventOut's size is cached, and that an index at the size is not cached but is still forwarded.